The online measurement benchmark does not really measure what its header comment promises. BM_Reading is meant to time a reading up to every window showing it painted. Today the timing stops after the loop's own yields. Painting that Qt Charts schedules a few events later, such as the scene drawing the diagrams, falls outside the timed region or never happens inside it. The figure for BM_Reading/n therefore undercounts the real cost of a reading. I want the benchmark to include all the resulting painting and to report how much painting it saw, so the n = 100 versus n = 10000 comparison is trustworthy.

Right now `settle()` just calls `QApplication::processEvents()` five times and ignores what happens. Inside the timed loop of `lesen`, the only thing after `online.zeileVerarbeiten(zeile)` is the processing itself, with its yields when `zeichnen` is true. Whatever layout, polish or paint work Qt Charts queues afterwards is not waited for. A fixed count of five passes is a guess in any case. Queued meta-calls from the graphics scene can chain across several passes, and after a large series they may need more. The benchmark can also silently measure "nothing painted" without anyone noticing.

What I want is to keep processing events until a full pass delivers none of the kinds that update, lay out or paint a window. I'll install an application-wide event filter once, held in a lazily created static, and have it count Paint, UpdateRequest, UpdateLater, LayoutRequest, PolishRequest, Polish and MetaCall. MetaCall is broad, but the scenes' queued updates and dirty-item processing arrive that way, so leaving it out would stop too early. The filter also counts paints separately, which lets `settle()` return how many paint events it delivered. A filter on qApp sees events to every object, which is exactly "wherever they go". An alternative would be waiting on a fixed timer or polling the widgets' update state. Both are either slow or blind to the chart scene, so counting events is the more honest signal.

Edge cases matter here. Something could keep rescheduling forever, for example an animation or a timer posting meta-calls. So I cap the loop at 1000 passes and return -1 when the windows never come to rest, instead of hanging the benchmark. In `lesen` I accumulate the returned paints only when `zeichnen` is set. BM_ReadingUpdate must stay the "no painting" variant and must not call `settle()` in its timed loop. A -1 flips a `ruhig` flag, and the run is then skipped with "the windows never came to rest". A total of zero paints is skipped with "nothing painted". Without that second check the paint path could quietly be a no-op, for instance offscreen with the windows not shown.

The paint count becomes a benchmark counter "paints" with kAvgIterations, so it reads as paints per reading next to the median time. The existing check that the reading was added to `stat1Mess` stays as it is. The header comment has to be rewritten to describe the new end point and the counter, and BM_ReadingUpdate's description needs to say it also skips waiting for the painting. Other callers of `settle()`, probably the setup code, now get a return value they can ignore. It still needs a look whether they relied on exactly five passes.

Success means three things for the benchmark itself. BM_Reading reports a nonzero paints counter. It never hits the rest cap in a normal run. The time for n = 10000 now includes chart redraw cost. If paints differs greatly between n = 100 and n = 10000, that is worth investigating too.